The route registration in TSimHttpServer::Start is wrapped differently from how the project's formatter lays it out, so running the formatter produces a stray change. I want this call to match the formatter's output so later formatting passes stay clean and real diffs stay readable.

Start currently registers the catch-all GET handler with a lambda whose body, a single call to Handle(request, response), is spread over three lines. The formatter would instead break after the ".*" argument and keep the whole lambda on one aligned continuation line, because it fits within the column limit. This mismatch is purely about layout. The handler still captures this, takes the same request and response parameters, and forwards to Handle exactly as before.

I could leave the block as is and mark it to be skipped by the formatter, but that just hides the drift. Reformatting to the formatter's own output is simpler and keeps the file converging. Nothing else in Start needs to move. The thread-pool factory, the keep-alive setting and the port binding logic stay as they are. No test is needed beyond the existing ones still passing, since behaviour does not change.